The desktop program picks its interface language only from the system locale. Setting TAVLO_LANGID, which the rest of the program already honours as the language identifier (for example "0804"), has no effect on which translated texts appear. Tests, screenshots and users who want another language therefore get a window whose language settings and visible texts disagree. Startup should load the program's own texts and Qt's own dialog texts in the language the identifier names. It should keep using the installed catalogues first and the built-in ones as the fallback.

Right now main builds two QTranslators from QLocale::system(). The first loads "tavlo" catalogues, trying the installed translations folder and then ":/i18n". The second loads Qt's "qtbase" catalogue from QLibraryInfo's translations path. The application's notion of language comes from SystemLanguageId, which honours $TAVLO_LANGID, but the translators never consult it. That is why an override changes behaviour and leaves the texts in the system's language.

The obvious fix is to swap QLocale::system() for a locale derived from the identifier. For that I add LocaleOfLanguageId in core/language, the reverse of LanguageIdOf. It masks the primary language from the low bits and the sub-language from the bits above, and uses the existing language and territory tables. An unknown sub-language falls back to the language's default territory. An unknown language gives English (United States). I don't want to duplicate the two-translator setup in main and again in the screenshot tool, which needs to render a Chinese main window. So I wrap it in a small ui widget, TLanguageTexts. It takes a locale and an ordered list of catalogue folders, installs the program and qtbase translators for its lifetime, and reports through HasProgramTexts whether the program's catalogue was found. Once main uses it, the QTranslator, QLocale and QLibraryInfo includes go away.

Tests should pin down the reverse mapping: 0x0804 to Chinese/China, 0x0404 to Chinese/Taiwan, the English US and UK variants, and French. They should also check 0x1C07 falling back to Germany and an unknown 0x0456 giving English/US. The screenshot run then doubles as a check that a Chinese catalogue loads. Translated Chinese action texts carry "(&N)" access keys, so ribbon buttons probably want that suffix stripped from their icon text.